The jobs page lists the rows of an lpq report, and that is all it shows. It never says whether the listed queue is paused, stopped by an error, refusing new jobs, redirected to another queue, or has no spooler running. It also says nothing when lpq itself is missing. An administrator looking at an empty or stuck queue cannot tell why. The page should show the queue's state in words next to the jobs, along with a count of held jobs. It must claim nothing, not even "Ready", when there is no real report.

Today parseQueueReport walks the report text line by line. It skips everything until a header containing both "Rank" and "Pr/Class", then splits each later line at runs of spaces into seven pieces and collects them as JobRow entries. The lines before the header are thrown away. Those lines are where LPRng says the most about the queue: the "Printer: NAME@HOST 'DESCRIPTION' (printing disabled, spooling disabled) (redirect DEST)" line, and a "cannot open connection" line when no spooler answers. So the parser has to return both the state and the jobs. I'll change its result from a vector of rows to a report holding jobs plus a QueueState with these fields: printingDisabled, printingAborted, spoolingDisabled, unreachable, redirect, and reported. The pre-header lines go to a state reader instead of being dropped.

The obvious shortcut is a plain substring search for "printing disabled" on any line, the way isHeader already searches. That gets it wrong in two places. First, the description in quotes is written by an administrator and may contain those very words, or even "(redirect x)". So on the "Printer:" line I search only after the last single quote. Second, a job's file name could also contain them, so state is read only before the header. Job lines never set flags. The redirect target is the text after "(redirect " up to the first space or closing parenthesis. "reported" is set by any line starting with "Printer", so that output like "sh: 1: lpq: not found" leaves everything false and the page can say "No queue report" instead of "Ready". I'll add a small contains helper, and isHeader can use it too.

The page needs two more things. It needs a count of held jobs, meaning rows whose first column is "hold". It also needs a check that a job id is all digits before passing it to lpc. Both belong next to the parser. Callers that used the old vector must switch to .jobs. That includes the existing test, and the jobs page, which now builds its state line and enables its printer and job action buttons from this state. A QueueState equality operator makes test comparisons simple.

Tests should run golden lpq reports for these cases: paused, aborted, spooling disabled, redirected, held, everything at once, and no server. Each one checks the full state, the number of jobs, and the held count. They should also check a "not found" shell message that gives an unreported state. Finally, one crafted report should pin down the tricky cases. It has a description holding "(printing disabled) (redirect x)", a job line containing "(redirect", and a second "Printer:" line after the header. None of these may set any flag or redirect, and exactly one job should be counted.